Removing the AI models today just deletes a hard-coded "Models" folder under the support folder and always reports "MobileCLIP-S2 removed" in English. That bypasses the on-device search services that own the installed files, and it ignores the interface language. Removal should go through the services, report their errors, and show a translated success message.

Right now defaultModelRemover builds the path from supportFolder() plus "/Models". It calls removeRecursively on it and returns its own "Could not remove" text. removeInstalledModels then shows a fixed English toast. Now that downloading goes through the search services and uses a staging folder inside the models directory, the services should decide what "installed models" means and how to delete them. A second hard-coded path here would drift from theirs. So the remover should just ask AppState to remove the installed model files, and AppState hands that on to the services' removeInstalledModels. The default services report nothing to remove, which gives std::nullopt.

A null state now returns nullopt instead of trying the absolute "/Models" path. The error case keeps showing the returned text unchanged. Success uses L10n "ai.modelRemoved" in state->language(), so that key needs a look in the translation tables. A test with a fake remover should check that an error toast is shown with the error flag, and that success shows the localized text.